Tests that run a tree copy report handle leaks that are not real. The copy's worker threads run at the same time, and the runtime keeps handles open for the life of the process the first time that many threads overlap. Leak checks should flag only genuine leaks.

Before the tests run, main already warms up things that open handles for the life of the process. It calls CoInitialize, because account objects and home-indicator paths start COM. It also creates a throwaway ScopedTrace. A tree copy's workers are threads, and while they wait on each other several run at once. The runtime apparently keeps a handle for each place of a thread that ran alongside others. So the first copy that reaches a given level of concurrency leaves new handles behind, and a handle-count check reads them as a leak.

Starting and joining threads one after another would not help, because each would likely reuse the same place. The threads have to be alive together. So I start 17 of them, the most workers plus the walking thread. Each waits on a condition variable until all have arrived, and then they are joined. If the copy's worker limit changes, this count has to change with it, so I should check where that limit lives. A test should show that a copy at full concurrency ends with no extra handles.